If the game stops while a spin is still in play (a win is showing, a double-or-nothing board is open, or awarded bonus spins are still owed), that spin is lost when the game is loaded again. The last save only happens once settlement is finished, so nothing records a win waiting to be taken, the boxes already opened, or the bonus spins left. After a restart the player should find the spin where it was and carry it on. The bet must not be taken again and the win must not be paid twice. If the spin cannot be restored, the player should be told why, and the game should continue without it.

Today `Settle` plays the win sound, then either takes the win (when closing or minimized) or hands it to `cabinet_.PresentWin()`, then clears the won pool. Only at the very end does it re-enable menus, zero the wager and call `cabinet_.Checkpoint()`. The bonus-spin loop sits inline in `SpinCommand`. So the only saved points are before a spin and after it is fully settled. Anything that stops the program while the win dialog or the double board is up has no record to come back to. Saved `BonusSpins` also have no path that plays them on load.

My plan is to keep a small record of the spin in play: phase, stops, bonus set, bonus spins left, and for a scored win the line pays, bells and pool. It is saved with the game at every checkpoint. `Settle` records a `Payoffs` moment and checkpoints before the win is shown. `EndSettlement` records `Idle` or `BonusSpins`. Saving the full mid-animation state would be fragile; the stops are enough to rebuild everything else. On load I recompute the win from the stops with `PayOfStops` rather than trusting the stored figure, which only has to agree with them. The pool counts only when bells are zero or below.

To let resumption reuse the live paths, I split `Settle` into `PresentScoredWin` and `EndSettlement`, and move the bonus loop into `PlayBonusSpins`. `ResumeMoment` then does three things in order:
- it presents the win, or resumes the board;
- it ends settlement;
- it plays any bonus spins left.

A `BonusSpins` moment skips straight to the spins. `Idle` returns after showing any refusal message. Bet and `TotalWagers` are untouched on resume. The wager is only put back on the lines for display, from `LastBet`.

The board is the awkward part. It has to be owned by `Game` so each opened box can be checkpointed. Hence `OpenBoard`, `PickBox` and `QuitBoard`, with a checkpoint after opening and after every box that opens. Restoring it needs a second `Board` constructor that does not take the stake out of `DoubleNothing` again. It should treat an opened losing box as leaving the board dead. `SetRestStops` puts the wheels back at the saved stops. The window code that creates the board probably constructs `Board` directly now and needs to go through `Game`. The loader needs to write and check the moment, presumably in the `CheckPendingMoment` step. The cabinet needs `ResumeBoard`. All of that still needs a look.

Edge cases:
- After the last bonus spin the regular strips show again at the same stops, so bonus mode is restored only when the phase is not `Idle` and the bonus set was in use.
- A board its window closed without Quit must still pay what it shows, so `PresentScoredWin` quits any open board before clearing the pool.
- While a non-idle moment waits, `SpinReady` is false and menus are off, so nothing else acts before `ResumeMoment`.
- `Restore` must drop any board and reset the moment to `Idle` at the current stops, so a freshly loaded game carries nothing stale.
- A refused moment keeps its reason and shows it once under "Spin Not Restored", then play continues.

Tests should cover each phase:
- A game saved at `Payoffs` reloads with the same `SpinWin` derived from the stops and pays it exactly once.
- A board saved after some picks comes back with the same boxes opened and the same winnings, and is dead if a losing box was among them.
- `DoubleNothing` is not charged twice.
- Owed bonus spins are played on resume with credits not debited.
- A refused moment shows its message and leaves an idle, playable game.